The menu bar does not show every shortcut the window answers to. F2 edits the chosen entry, but the Bearbeiten menu has no item for it. "Änderungen anzeigen …" opens on F8, yet its menu label does not say so. A user reading the menus should find both commands where they belong, each labelled with the key that triggers it, like the other items.

The test of the menu bar lists, for each of the four menus, the item texts in order, with the key after a tab. Today the Bearbeiten menu goes from Undo and Redo, through a separator, straight to "Eintrag übernehmen" (Enter). The Navigation menu ends with "Änderungen anzeigen …" and gives no key. The accelerator test in another file already expects VK_F2 to map to 1112 and VK_F8 to 1120, so the menus have fallen behind the keys. I add "Eintrag be&arbeiten\tF2" right after the separator, ahead of übernehmen, because editing comes before confirming. I append "\tF8" to the changes item. The "&a" mnemonic in "bearbeiten" is the same letter as the one in "&anzeigen", but the two items sit in different menus, so they do not clash. No other item in Bearbeiten uses a.

Because the test walks the items by position, every item after the new one in Bearbeiten moves down one place. The resource or the code that builds the menu must follow the same order and text exactly. I also still need to check that the new item sends the command F2 sends, so that the menu and the key do the same thing.